Printing the report, or copying it with Ctrl+C, takes whatever text stands in the fields at that moment. So if a user runs "Calcola" and then edits the capital or the dates, the printout mixes the new inputs with stale results. The report and the copied text should reflect the last successful calculation. With no calculation in force (before any, after "Cancella", or after a failed one), printing should use the window's texts as now, and copying should put nothing on the clipboard.

Today PrintEsempio1 calls PrintReport with ReportTextsInWindow(), which builds the report from TextsInWindow() plus the current mdataini and mdatafin texts. CopyCalculation is described as copying the report of the texts standing in the window. Nothing remembers what the last calculation actually produced. The result fields only change on "Calcola", but the capital and date fields stay editable afterwards. So the report can pair new inputs with old results, which makes it wrong. I could try clearing the results on every edit, but that throws away what the user can still see. A snapshot is simpler and exact.

I'll add a private std::optional<ShownCalculation> calculated_ that holds the ReportTexts along with the years and days as they stood when a "Calcola" succeeded. ReportTextsToPrint() returns that snapshot if it exists, else ReportTextsInWindow(). Printing switches to it. CopyCalculation copies only from the snapshot, and with no snapshot it copies nothing. The "Calcola" handler must set calculated_ on success and reset it on failure, and "Cancella" must reset it. I still need to check those handlers. Tests should pin down four things. First, edit the capital after "Calcola", then print and copy: the old figures should appear. Second, after "Cancella" the report should follow the window. Third, after a failed calculation the same should hold. Fourth, Ctrl+C before any calculation should leave the clipboard untouched.